When a view is drawn straight into its window's pixels, the frame's budget only knows the whole target's size. It cannot tell how many pixels actually show under the clip. So the content cache keeps pictures for small views as if each owned the full window. Frames need to know how many pixels they show, so tiny views skip picture caching.

Today RenderBudget takes only targetPixels. It sizes pixelsLeft_ and the work budget from that, with the minimums as floors. Nothing records how much of the target falls inside the clip. So ContentCache::draw cannot tell a small view drawn into a big window from a frame that fills it. I'll add an optional shownPixels argument, defaulting to -1, meaning "all of them", so existing callers keep their behaviour. It is clamped to at most targetPixels and at least zero, and exposed through shownPixels(). I leave the surface and work budgets keyed on targetPixels. The target still holds that many pixels, and only the caching decision should change.

ContentCache::draw then returns false when the active budget shows fewer than minimumShownPixels. The callers that draw views into windows probably need to pass the view's area, and that still needs a look. The tests' 40-by-40 scenes would now fall under the threshold. So they render into a 64-pixel frame, and the larger-size case moves from 60 to 80. A test should pin down that a small shown area keeps no picture.